When a reply contains characters that Shift-JIS cannot hold, such as emoji or Hangul, the post does not carry them. They turn into "?" or are lost, so what readers see differs from what the writer typed. The wanted behaviour is that these characters reach the board as decimal numeric references that the servers keep and readers show as the characters again. Line breaks must survive. In the name and mail fields a "#" begins a trip key, so a reference there would be misread. A name or mail containing such a character should be refused with a clear message, and nothing should be sent.

Today prepare_post converts the name, mail and message with to_sjis straight from the wide text and checks only the byte limits. A character the code page lacks goes through whatever substitution the conversion does, probably "?". The project already has encode_references, which writes each character the code page lacks as a decimal reference. It is used for titles written into the held-thread list and favourites. It also turns control characters into references, because there a newline would break the file's line. A message needs its CR/LF and tabs kept, so I give encode_references a ControlChars choice. I add a wrapper, with_references_for_unheld, that tests fit against the real code page with WC_NO_BEST_FIT_CHARS and checks usedDefault, so a best-fit lookalike does not count as held. The message then goes to to_sjis already encoded, and the byte limit applies to the encoded form, which is what is actually sent.

For name and mail I compare the encoded text with the original. If they differ, I report kTextNameUnsendable or kTextMailUnsendable and stop before anything connects. Encoding them instead would plant a "#" that the server scripts take as a trip key and cut at. A lone surrogate half names no character and stays a reference. The existing entities test covers that, and the post path inherits it. The FitsCodePage declaration moves out of the reader entities header, probably into base/charrefs.h, so the post code can share it.

Tests need to pin several things. At the unit level, encode_references with Keep leaves CR/LF and tab as they are and encodes emoji and Hangul. At the post level, the message arrives as the Shift-JIS bytes plus "&#128512;&#54620;&#233;" with the line break kept. A name or mail holding such a character is refused, and the server accepts no connection. End to end against the peer engine, the reference lands in the dat log. The detail dialog then shows the original emoji and Hangul again, which proves the round trip through the reader's entity decoding.